An interrupted in-place save leaves a kept copy of the old content beside the document, and that copy is not handled with enough care. It must be put back only when the document is still the torn result of the write that made it. If the file was saved or written again since, through any name, by the same user or another user or program, that later content must stay, and the user must be offered the copy as a separate file instead. A copy with no record of what it belongs to must be offered the same way and never put back.

A folder that accepts no new files must still be saveable, and a kill at any point must leave the document whole, either old or new, with nothing left over.

Another user's file must be handled exactly. In a sticky folder it is never written into, whether by a document save, a CSV export or any other output, even when running as root. Elsewhere it is written into only where the folder's group shares it.

This test file has its own `InChild` helper, which forks, optionally drops to another uid, gid and groups, and returns the exit code or minus the signal. It also defines `kOwner`, `kOther` and `kShared` locally. The recovery tests now need the same child runner and made-up users, for example to plant a folder owned by `kOther` or to run a start under an `alarm`. So I move them into a shared `ChildProcess.h` under `testing_model` and pull them in with `using` declarations, rather than copying them a second time.

The real gap is that a kept copy, the `.vrk-old` file, can outlive its save and be judged wrongly. If the next open puts it back whenever it exists, it undoes a later save made through a hard link or by another user, or a write by another program. I want the copy to be restored only over the tear of its own write. In every other case it should be exposed through `KeptCopiesOf` and saved elsewhere with `SaveKeptCopyAs`, without touching the current file. The same goes for a copy with no record, like `.doc.vx.0123456789ab.vrk-old`, which an earlier version probably left. Nothing says what it copies, so it is offered, never put back.

For the tests I kill a child by swapping `Services().WriteAll`. The first write is the kept copy, and on the second call I write half and raise `SIGKILL`. Then I apply each change and call `IsDocumentFile` as the next open. After that I check three things: the path holds the old bytes only in the no-change case, a single offer of the old size exists otherwise, and no `.vrk-old` remains in the folder either way. The other-user case can only run as root, so it is skipped otherwise, with a printed note.

A folder that takes no new files cannot hold the copy beside the document. The copy then goes to the saver's own state folder under `XDG_STATE_HOME`, in `vrk/kept`. That is why the existing identity test now gives each saver a state folder it owns with mode 0700. I expect the model to insist on a private folder, as the recovery folder now does. The step-kill test drives `Services().Step` for each step index, both before the step and in the middle of the armed write. After each kill it loads the file as the same user and checks three things: the file is whole old or whole new, the closed folder holds only `doc.vx`, and the kept folder is empty. The loop ends once a run passes the last step. It also checks that the file ends up new and that there were at least 8 kills.

Ownership needs its own pinning. In a 01777 folder, a file made by `kOther` with mode 0666 must be refused with an `IoError` naming the path and "ผู้ใช้อื่น". This holds for a document save, `WriteEntriesCsv` and a raw `SafeWrite`. The file keeps its bytes and its owner, and no stray files appear.

Outside sticky folders there are three cases. In an open 0777 folder the file is replaced by one owned by the saver, and a descriptor the other user holds still reads the old bytes. A second hard link in that folder forces a write into the file, so it is refused with result 2. In a 0775 folder whose group is the file's group, the file is written into and stays owned by `kOther`. In all three cases mode 0666 must survive. Whether the held descriptor sees new content must match "written into", meaning the owner is unchanged and the save succeeded.